Building an operating chart when the per-unit loads and flows are not being kept is slower and heavier than it needs to be. Today, for every block of power levels, the code still writes every unit's load and flow into scratch buffers, then reads them back only to get the flow total, the number of running units and the head-weighted flow. Large charts with many units pay for memory traffic that nobody keeps. I want the totals-only path to produce the same flowSum, running counts and efficiency figures as now, but without materialising per-unit results for the levels the fast walk handles.

Right now `BuildOperatingChart` walks levels in blocks of `kLevelsPerBlock` (1024). When `keepUnits` is false it still allocates `blockLoad` and `blockFlow` of `kLevelsPerBlock * N` doubles, calls `fast.DistributeMany` into them, and afterwards derives everything from those arrays. `StationEfficiency` calls `HeadFlow(Q, heads)` itself when heads differ, and `running[i]` is a `count_if` over the level's loads for every level. So per-unit values are written and reread purely to reduce them to three numbers.

The need is to reduce while walking. I plan to lean on a totals-producing walker in `compute/level_totals.h`, built from `fast` with a pointer to the heads only when `heads && !equalHeads`, whose `Find` fills per-level `flowSum`, `running` and `headFlow` plus the `walked` flags. Passing a null heads pointer when head flow is not needed lets it skip that work. That header and its behaviour still need checking so the totals match what `DistributeMany` followed by the local reductions would give, including the long double accumulation order used by `HeadFlow`, or efficiencies can drift in the last digit.

I could keep `DistributeMany` and just compute the totals inside the block loop, but that leaves the scratch buffers and the memory traffic, which is the actual cost. So when units are not kept, the block buffers go away and are replaced by `blockTotals` sized `kLevelsPerBlock`, and `totals` is an optional created only when `ready && !keepUnits`. The keepUnits path keeps calling `DistributeMany` directly into `chart.load` and `chart.flow`.

`StationEfficiency` then has to stop computing head flow from `Q` and take a precomputed `headFlow` instead, read only when heads differ. Callers compute it in each branch: from `Q` via `HeadFlow` when units are kept, from the totals when the walker handled the level, and from the backward pass results otherwise. The `running` assignment also moves into the branches: taken from the totals on the fast path, counted from `L` after a backward-pass fallback, and left as before when `keepUnits` is true, since it was never set there.

Edge cases: levels that fail to parse or are not walked still fall back to the backward pass, and those need somewhere to put their per-unit values, so I keep single-level `levelLoad` and `levelFlow` buffers of size N for that case. When `ready` is false `totals` is empty and nothing dereferences it, because every use is behind `ready`. When heads are equal, `headFlow` stays 0 and is ignored. When `flowSum` is not positive, `StationEfficiency` still returns nullopt before touching `headFlow`.

Tests should build the same chart with `keepUnits` true and false over a mix of levels: parsable and unparsable power text, levels the fast walk declines, more than 1024 levels to cross a block boundary, and both equal and unequal heads. They should assert identical `flowSum`, `running` and `efficiency`, and ideally compare against the old per-unit reduction to pin exact equality of efficiency values.